The monitor benchmark measures the window open in only one state: freshly opened, with an empty list, just before a reading. That is the least typical case. The first reading into an empty list makes it outgrow the window, so a scroll bar appears and the list repaints once. That one-time paint lands in the measured exchange. An operator usually has the window open already holding earlier traffic. The benchmark should report both cases, a just-opened window and one already holding more frames than it shows, so the steady per-exchange cost can be told apart from the one-off.

Today `ReadOnce` knows three modes: `Closed`, `Listening` and `Shown`. In `Shown` it attaches the monitor to the link, shows it, and waits 300 ms so the first paint is not counted. Then it runs the timed reading. The list starts empty. The reading's frames are the first to fill it past the visible rows. When the vertical scroll bar appears, the viewport narrows, and Qt paints the header again. It also paints the columns once more after the last column stretches to its new width. That happens once in the window's life, but here it happens inside every measured sample. So the "open" column mixes a one-off cost into what is meant to be a per-exchange figure.

I could move the cost out by pre-filling the list some other way, or by waiting longer. Neither shows how the monitor behaves for a real operator, and the fresh case is worth knowing too. So I split `Shown` into two modes. `Fresh` keeps today's behaviour. `Holding` first runs an earlier, untimed reading through the same link while the window is open, then waits another 300 ms before the measured reading starts. That way the scroll bar and its extra paints have already happened. The earlier reading uses its own `ArchiveStore` and `QuietReport`, so nothing bleeds into the measured store or report. It asks for 40 hourly records, which should be enough to outgrow the window. I'll check that 40 frames really exceed the visible rows at the window's default size.

A small `Shown(mode)` helper covers both open modes. It is used where the window is watched and shown, and where it is closed after the sample. `Listening` keeps attaching and detaching the observer directly. A `kModes` constant, set to 4, replaces the literal 3 in the samples array. The mode loop lists all four modes in the same order as the array indices. That order matters, because the printing code reads `samples[mode]` by index.

The table header grows to closed and three data pairs: listening and its ratio, fresh and its ratio, holding and its ratio. I replace the hand-written row printf with a loop over modes 1 to `kModes - 1`. Each step prints the per-record CPU and the ratio to closed. The listening column is 10 wide and the others 8, matching the header. The ratio guards against `closed` being zero as before. `MedianCpu` is unchanged.

The file's opening comment and the comment above `ReadOnce` must describe the new modes. I also want to explain why `Fresh` costs more: the scroll bar narrows the list and Qt paints twice more, once in the window's life. Otherwise someone reading the numbers will think `Fresh` shows a regression. The bench runs through scripts/bench.sh monitor, which probably needs no change. It would be worth checking that anything parsing its output copes with the wider table.

This is a benchmark, not a test, so nothing asserts. What I check by running it: holding should come out near listening, and fresh a bit above. Each round also gets slower, because the Holding mode does an extra reading, which should be acceptable.